The source no longer matches the project's formatting style. In this file, short templates such as Unref and the GsfPtr alias are split over two lines. Calls like the gsf_output_write in CompoundFile and the gsf_input_memory_new in WorkbookStream run past the line-length limit that the rest of the tree now follows. Reformat the file to that style without changing behaviour, so that running the formatter produces no churn and later reviews show only real edits.

Right now the helpers near the top of the file put each template header on its own line: the Unref deleter struct and the GsfPtr alias over std::unique_ptr. Two calls run past the column limit. One is the gsf_output_write call that writes the workbook bytes into the "Workbook" child stream. The other is the gsf_input_memory_new call at the start of WorkbookStream. The neighbouring files need the same treatment. That means single-line case labels, long ::write and memcpy calls, and an include that is out of alphabetical order. So the cause is probably an updated formatter configuration with a narrower width, headers joined onto short templates, and sorted includes, rather than anything wrong in this file's logic.

I keep the change purely mechanical. I join the template headers onto their declarations. I wrap the long call after a natural argument boundary, keeping the reinterpret_cast argument whole. I break the input constructor after the opening parenthesis. I don't rename anything, reorder anything, or touch the ok-chaining around gsf_output_close, because any semantic edit would be lost in a formatting-only change. No new test is needed. The existing tests for CompoundFile and WorkbookStream should pass unchanged. A formatter check in CI, or a local dry run, should report this file as clean afterwards.